When a card's entry claims more dies than it actually lists (for example, dieNum = 3 with only two dies), the library reports the empty extra slot with a die number that repeats the first die's. In per-die mode, two devices then probably get the same ID. That breaks the device list the plugin advertises. Every die should get a distinct ID, and the IDs of the other dies should not change.

In "die" mode the plugin names each device after its card (bus id, or "card" plus the card number when there is no bus id) and a die suffix. The new fixture is a host whose first card is the JX300 card, so the whole host is read as JX300. Its second card is card 5, a JT24 with no bus id, which says dieNum = 3 but lists two dies. The third slot is all zero, and its library die number is 0, the same as the first die's. If the suffix comes from that library number, the third die probably collides with card5-die0. The duplicate ID then either hides a device or confuses the kubelet. I want the repeated number resolved by the die's slot, giving card5-die2. Renumbering every die from scratch could shift IDs that already work, so I only want the colliding die to change.

The test adds a parameterised ListCase over kRepeatedDieNumber with kJX300Nodes. It pins all five IDs, their health and their NUMA. The first card keeps both of its dies at NUMA 1. Card 5's three dies stay "card5-die0", "card5-die1" and "card5-die2", with no NUMA. The code that builds die IDs still needs a look to confirm where the suffix comes from.